Sending a long job to the cutter is all or nothing. If a send stops partway (Ctrl-C, a stall, a port error), the only way to finish is to send the whole job again, and the tool does not even say how far it got. Jobs also carry knife moves that change nothing, such as a move to where the knife already is, and these waste line time. I want `velkar cut` to accept `--compact` to leave such moves out and `--from-path N` to cut from the job's Nth path to the end. When a cut stops, it should say which path it stopped in. `velkar stream` should accept `--compact` as well, so its output stays the exact bytes a cut would send.

Right now the path class's `Point` formats every "U" or "D" itself, writing the letter, the transformed first and second numbers and a trailing space, and hands the text straight to `Emit`. `CCutterSend` has no idea where the knife is, so it cannot drop anything. `Act` handles every body record from the first one on, and nothing counts paths, so a stopped send cannot say where it stopped. Both features need the send object to own the point commands and to count moves.

I'll keep the text formatting as it is but move it into a new `EmitPoint` on `CCutterSend`, which `Point` calls with the letter and the two numbers it already computes. That gives one place to track the knife's last position and whether it is down. Every other command (the init string, knife words, the feed and the terminator) goes through an `EmitCommand` that marks the position as unknown. I won't assume the cutter keeps its position across those. A smaller fix inside `Point` alone would not work, because `Point` never sees the commands in between.

The tricky case under `--compact` is a "D" to the knife's own place while the knife is up. It is not a no-op, because it lowers the knife. If a "D" to another place follows, that cut lowers the knife anyway, so the first "D" can be dropped. If anything else follows, it cannot be dropped. So I hold it back in `m_bHeldCut` and decide later. The rules are these. A "D" here when the knife is already down or a cut is already held is dropped. A "U" here with the knife up and nothing held is dropped. A "U" anywhere writes the held "D" first. A "D" elsewhere discards the held "D". `EmitCommand` flushes first, and a completed send flushes at the end, so the cutter never misses a lowering. `EmitPoint` ignores `Emit`'s result. The loop in `Send` reads `m_status` through the return values of `Act` and `Skip`.

For `--from-path`, a "path" is a move record. `Act` now counts moves in `m_nPath`. While `m_nPath` is below `fromPath`, `Send` calls `Skip` instead of `Act`. `Skip` still sends the init string at job start and remembers the last knife select. When it reaches move N, it sends that knife word if `defineColor` is set, and prompts for the knife first if `penTip` is set. Then it starts the path with `path.Move`. A knife value of 0 counts as no knife select. `Skip` never calls `path.Knife()` for the knife selects it passes over, so I still need to check whether the path object depends on that. With the counter in place, `CurrentPath` and a static `StoppedText` give a message like "stopped in path 412 of 1,530", with digits grouped in threes and a negative count shown as 0.

The CLI needs the total for that message and to reject an N that is too large, so `CountPaths` reads the job a second time. It reopens `m_strJob`, which `OpenJob` now saves, and counts moves using the same record bounds as the send. It throws `FileError` if the job cannot be opened. `RunCut` parses `--from-path` with `strtoll`, requires a whole number of at least 1, and returns a usage error when N is greater than the path count. `--compact` goes into the shared send options, so `stream` picks it up as well. I need to update the usage texts too.

Tests should check the following. With compact off, the stream output is byte for byte what it was before. A repeated "D" or "U" to the same place is dropped. A held "D" disappears when a cut elsewhere follows, but is written before a "U", before a knife word or the feed, and at the end of the job. With `--from-path N`, the output is the init string, then the last knife word before path N, then path N's move and the rest of the job. `StoppedText` grouping and `CountPaths` against a known job should also be covered.